The mix-pair table tests can only reach the table through a whole image converter: they build the converter fixture, set its palette and colour count, and then read its table. Now that the engine is being split into separate stages, this test should work on the table-building stage by itself, given only a palette, a colour count and a table. The plain one-by-one version of the rule should live with the other plain reference stages, where other tests can share it. Today the leftover check wipes the table to zeros before every build, so nothing actually proves that stale contents from an earlier conversion cannot leak into the result.

Right now the fixture inherits `test::ConverterFixture`. `Build` writes `settings.colourCount` and `converter->palette`, zeroes every entry of `converter->mixPairTable`, and then calls the member `BuildMixPairTable`. The comment says leftovers from an earlier conversion must not matter, yet the code clears them first. That hides exactly the case the comment describes. `SamePaletteGivesTheSameTable` builds twice from the same zeroed start, so all it proves is determinism. If the builder only wrote some flags and relied on the rest already being zero, these tests would still pass.

The rest of the engine is moving to free stage functions over plain planes. The palette search, tile fill and source loading tests already call such functions, and tile fill now calls `BuildMixPairTable(c.palette, k.colourCount, c.mixPairTable)`. So this fixture should drop the converter. It will own a `Palette`, an `int32_t colourCount` and a `MixPairTable`, and call the stage with those three. That also removes the need for the scratch pool, `memory`, and the converter fixture includes. Its own header, `engine/mix_pair_table.h`, goes first so that it is checked to be self-contained.

The plain one-by-one rule, `OneByOne`, is a private copy inside this test file. The tile fill comparison tests already draw on a reference stage. Keeping a second copy of the mix-pair rule here means two definitions could drift apart. I would rather have `reference::BuildMixPairTable` beside the other reference stages, with the same signature as the engine's. The randomized comparison then fills an `expected` table through it and compares all entries. The reference keeps the semantics the local copy has now. It starts every flag at 1 and walks reference pairs i<j below the count. For each candidate a≠b whose flag is still set, it clears that flag and re-sets the flag at (i,j) when all three channel differences lie beyond the reference difference in its own direction. Entries past the count read as black. `Random` moves with the picture helpers to `test::Random`.

For leftovers, `Build` gains a `before` argument, default 0, and fills the table with that value before building. The new test builds once from zeros and copies the table with `std::copy` over the flattened 2D array. It then rebuilds over 1 and over 7 and requires every flag, across all `kPaletteEntries` squared, to match. The value 1 catches a builder that only clears flags. The value 7 is not a legal flag at all, so it catches any path that keeps or combines the old value. The mirror pairs, the diagonal and the pairs past the colour count must be covered too, since those are the flags an incremental builder might skip.

Edge cases the random round already targets are still worth keeping: few levels per channel, so that equal channels and equal entries are common, and every colour count. Equal channels matter because the beyond test is strict in both directions. A zero reference difference then needs a strictly negative candidate difference, which is easy to get wrong.

Beyond this file, the existing cases (two colours, channel direction and so on) only need the fixture's new members and should otherwise stay the same. I still need to check that `Palette` and `MixPairTable` are exported from the stage header with the element layout the test indexes (`palette[i].rgb8`, `table[a][b]`). I also need to check that the reference header builds in the test target.